When a modified document is being closed and the "Skal det gemmes?" question appears, leaving the box without an answer, whether by the window's close button or by Escape, counts as "Nej" today. The change is then thrown away, and that can happen when the user only meant to back out. Leaving the box should instead take the close back. The document stays open, still modified and in front, and "Gem" stays available. This applies to a single close, to closing all documents, and to closing the program.

Today `spoerg` returns a plain bool. It is true only when "Ja" is pressed. Closing the box with the window button gives the same false as "Nej", and so, probably, does Escape. The existing test reflects this: the row "window button" expects false, just as "Nej" does. Every close path built on that answer has no way to tell "don't save" from "I didn't decide". A yes/no result cannot carry a third outcome, so I will add a question that can be taken back. It returns an `Svar` of Ja, Nej or Fortryd. I keep `spoerg` as it is for callers that really want a yes/no.

I will extend the small-box test rather than write a separate one. A new column, `threeWay`, gives the expected `Svar` for each row. A new row, "Escape", drives the box with `Qt::Key_Escape`. The script now answers twice, because the same box is asked once through `spoerg` and once through `spoergEllerFortryd`. So two shown boxes are expected, each with title "Spørgsmål" and the text with `\r` turned into a newline. The test pins down that Escape and the window button both give Fortryd, while the old bool function still gives false for them. It also checks that the form is hidden and its label is cleared afterwards.

The close code also has to change: document close, Ctrl+Alt+L and program close must stop on Fortryd and leave the document open and modified. The tab, text-window and main-window tests cover that. They also cover focus and the active document afterwards, so typing and the date buttons go into the kept document. Which document is in front while each question is asked needs a look too.